Colours across the app are hard-coded as raw RGB values at each use site. The dark bar in the photo-delete picker is one example, and the same grey background is spelled several different ways in other screens. Colours should be defined once in a shared place so the look stays consistent and can be changed in one spot.

In QVDelePickerPhotoController::configCustomNaviBar the navigation bar background is set with ui::Color::rgb255(34, 34, 34) inline. That matches what happens in the ruler, the notice and message tables, the setup screen, the device button and the QR scanner. Each file carries its own literal. The common 238 grey is sometimes written as rgb255(238, 238, 238) and sometimes as white(238 / 255.0f). Nothing ties these together, so a design tweak means hunting through every file.

I'll route every site through named entries in a shared Core/QVPalette header. This bar uses a photo-preview-bar entry, which should keep the same dark grey so nothing changes visually. I'm naming entries by role rather than by raw value, so screens can later drift independently. For this file, all it needs is the include and the one replacement. A test should check that the naviBar view's background colour still equals 34,34,34.